The insurance-base links on the set board look like ordinary flat buttons. They are not underlined and not in the link colour, so users don't see them as links the way they see the window's other links. Make them read as links, in whatever link colour the window's style provides.

Today a Link control is built as a plain QPushButton, made flat and given a pointing-hand cursor. Its text keeps the style's ButtonText colour and an ordinary font, so nothing marks it as a link. I want the label underlined and drawn in the palette's Link colour. Setting the colour once at creation isn't enough. The window's style may replace the palette after the button exists, and a fixed ButtonText would then go stale. So a small QPushButton subclass copies Link into ButtonText for the Active and Inactive groups, and does it again on every PaletteChange. It calls setPalette only when something actually differs, so the change event its own call raises finds nothing to change and doesn't loop. The underline is simply a font setting applied where the link is built.

The test in PlanszaZestawu checks that the link's font is underlined. It also grabs the link's image and counts pixels exactly equal to the Active Link colour of the board's palette. It expects more than a quarter of the image's width in such pixels, to allow for antialiasing while still catching a wrong colour.